The import tool has several rough edges. A missing or unreadable input, or a missing `--event` file, is reported like a bad record (status 1), when it is really a mistake in the command. The summary does not say plainly when a component is missing: it prints a zero peak at 0 s for it. Header lines written the way agencies actually write them, with numbers run into units or into each other, are not reliably understood. For example, the CSMIP filter line should yield the agency's filter in FILE.json and in the summary. `--quantity` should also accept and name `acc`, `vel` and `disp`.

Today a path that does not exist is checked with the bad-record cases, which get one line and status one. Its message is "nothere.NS: cannot read: No such file or directory". That groups it with inputs that were read and found wrong: an uneven time step, or a taper longer than the record. A name that points at nothing, or at a directory, is different. The user typed the command wrong, so it belongs with the usage errors and status two. I want the messages to follow the usage style and name the argument: "INPUT 'nothere.NS': No such file or directory", "INPUT '.': Is a directory" and "--event 'none.json': No such file or directory". The directory case matters because opening "." may not fail at open time on every platform. The tool probably needs an explicit check before any parsing starts, so the error comes out as a usage error and not halfway through a read.

The `--quantity` error should list the short forms too: "is not acceleration, velocity or displacement (or acc, vel, disp)". If the message offers them, the option has to accept them. I still need to confirm that the parsing of `--quantity` takes the short names.

The summary for an AT2 pair now reads "UD 0 at 0 s" in the peaks line. That looks like a real peak of zero, which is misleading. A zero-filled component should read "UD missing". I also want the count up front, on the "wrote" line as "(2 of 3 components)" and at the head of the components line as "2 of 3 components: …". Then someone skimming stderr sees at once that the file is incomplete. A full K-NET set should say "3 of 3 components" in both places. Keeping the count the same whether or not something is missing makes the line easy to grep.

The bigger part is header text. Real headers write numbers in ways a plain whitespace split cannot handle:
- CSMIP filter lines: ".050- .100", ".020-.050" and "46.00-50.00", where a minus between numbers is a range, not a sign or an exponent.
- K-NET: "3920(gal)/6182761" for the scale and "100Hz" for the sampling rate.
- COSMOS: the flags line ending in "-999-999.00".

The shared leading-number reader should treat a sign after a number as the start of the next number in header text. Only a letter makes an exponent, as in "1.5E-03" or "2.5d2". The fixed-width data fields keep their letterless exponents. That split is deliberate, so I don't break numeric fields that depend on the older reading.

From the CSMIP line 15 I want the importer to fill in the agency filter. A plain band-pass goes in as highpass_hz and lowpass_hz. A ramped one goes in as highpass_ramp_hz and lowpass_ramp_hz pairs. In the summary it should read like "agency filter: band-pass 0.1 to 35 Hz", or with ranges joined by an en dash for ramps. Upper and lower case must both parse, since the fixtures use both.

To test this, I'll write one case per header line. Each case puts a fixture with a single text line replaced, imports it through the program, and checks a fragment of FILE.json and a fragment of stderr, so every case runs the real path end to end. The checks cover the scale 3920/6182761 appearing as 0.0006340209495401812, dt 0.01 from "100Hz", the header peak 1.104, and a COSMOS file still getting its 0.1 to 25 Hz filter after its flags line is written run together. If the test helper for placing a fixture cannot yet replace a given line, it needs that.